Radar object frames are put together separately in each view and in the object store. Each has its own rule for an object identifier reported twice in one frame, for objects with no valid time, and for ordering, so the tables, the speed label, the projection and the store can disagree about the same frame. All of them should build a frame the same way. The store should keep merging repeated identifiers and keep its objects in identifier order.

The store now keeps its objects in a map keyed by identifier. Its add takes the seven loose fields, finds the identifier, and either updates the existing record or inserts a new one. The map's key order gives identifier order for free. Expiry walks the map and erases any record whose age, measured against the frame time, is beyond ExpiryMs in either direction. The projection drawer repeats the same find-or-insert logic by hand. The objects table just appends every report it gets.

I want one merge rule, so the store should take a whole RoadObject and go through the shared frame's insertOrUpdate. That means the store holds a vector, the header has to change, and every caller of add has to build a RoadObject. That still needs a look across the project. Sorting the whole vector on every add would be wasteful. insertOrUpdate returns the index it touched, and a new identifier lands at the end while everything before it is already sorted. So I look for the insertion point in the range before that index with upper_bound, then rotate the one record into place. A known identifier finds its own slot, so the rotate does nothing. Expiry becomes a remove_if with the same two-sided age test, and remove_if keeps the order of the records it keeps.

A test should add identifiers out of order and check that they come back ascending. It should update an existing identifier and check that the fields change while the position stays. It should also expire records stamped too old and too far ahead, and check that the rest stay in order.